A live monitoring session ends with the end packet and becomes a recording. That recording's FFT data is wrong today. Whatever spectra the previous recording had stay in its FFT stores, and the spectra computed from the session's own epochs never get there. The new recording should hold the spectra of its own epochs and nothing else. Channels the session did not use, and epoch slots past its data, should read as zero. A test should hold this in place.

When monitoring starts, the ring and mode flags are reset on the recordings store, but the primary recording's fftData stores and the epoch engine's spectra are left as they were. When the session ends, makeRecording sets content flags, the epoch count and the timestamp, but it never fills fftData from analysis::epochData. So the finished recording carries the old recording's spectra, or stale ones. I want to fix this at both ends. At the start of monitoring I zero every fftData store and reset epochData, so nothing from before can leak through. When the session becomes a recording I copy each slot's vector from epochData into the store. That happens only for the channels in use: 4 when the channelMode header is 1, otherwise 2. Every store is zeroed first, so unused channels and unwritten slots end up as zeros. I could instead write spectra into fftData while the session runs, but copying once at the end keeps the epoch thread separate from the store.

In the existing end-packet thread test, I first fill the primary's fftData with 7s to stand in for a previous recording. After the session, the test should check four things. The first 128 values of channel 1 equal epochData.vector(1, 0). They are not all zero. Channel 0 is zero from slot 10 onward. Channel 2, outside the two-channel mode, is all zero. For this the test needs the epoch engine header.